When a plugin instance hits the same error or warning over and over, for example a failing output that warns on every retry, each occurrence goes straight to the log. The log floods with identical lines and the useful context scrolls away. Repeated identical error and warning lines from one instance should be written once, then reported as a single count line for the period. Nothing should be lost when the instance goes away. Info and debug output should stay exactly as it is today.

Today `plg_log` returns early if the level is disabled. Otherwise it builds the "<kind> <name>: " prefix and passes the format straight to `vlog`, so every call becomes a line. Nothing remembers what was written before, so a loop that fails a thousand times writes a thousand identical lines. I want to limit only errors and warnings. Any level above `LogLevel::Warn` keeps the old direct path, so info and debug lines are never held up.

For comparison I need the finished text, not the format string, because the same format with different arguments is a different line. So I format into a 2048-byte buffer and pass that to a per-instance `RepeatLimit`. `admit` returns whether to write the line now and fills in any held lines whose period has ended, which are written first. The held entry must remember its level, so I put the level as one digit in front of the text. That also keeps an error and a warning with the same wording apart. It assumes the level values stay below ten, and text longer than the buffer gets cut, so two lines that differ only past that point count as one. `plg_log` takes a const instance, so the limiter is `mutable` and `plg_log` becomes a friend. Whether `RepeatLimit` does its own locking when several threads log through one instance still needs a look.

The summary line uses `PV_MSG_MORE_LIKE_THIS` with the count, `kRepeatPeriodSeconds` and the text. A shared `write_line` helper, checked as printf-style, adds the prefix. The destructor drains whatever is still held, so counts are not silently dropped at shutdown. Tests should check that a repeated warning appears once and then as one summary with the right count. They should also show that different texts and different levels are not merged, that info lines are never held, and that destroying the instance flushes pending summaries.